Seeding demo users is slow. Every demo database hashes each demo password again at full strength, and that takes a good part of a second each time. The test suite builds many demo databases, so it crawls. Seeding should become cheap after the first database in a process, and the demo logins must keep working.

Right now seedUsuarios walks kUsers and calls Password::protect on each password every time a database is seeded. That means a fresh random salt and the full kIterations of hashing per user, per database. The rounds are deliberately costly, and tests that create demo databases pay that cost over and over. I don't want to lower the iteration count for demo data: Password::needsUpgrade compares stored iterations against kIterations, and I'd rather the demo rows look like real ones. So I'll hash each demo password once per process and keep the results in a function-local static vector. Its initialisation is thread-safe, and seedUsuarios will take entries from it by index, in kUsers order.

The trade-off is that every demo copy made in one process shares the same salt per user. That is acceptable for demo data, and I'll say so in a comment. The stored hash, salt and iterations still come from Password::protect, so matches should still accept the demo passwords. A test should confirm that two demo databases seeded in one process both let each demo user log in with its password.